When the batch tool cannot open its result file (given with -o), it prints only "File can not open!" and exits with status 4. Users can't tell which path failed or why. The error should name the program, the path and the system's reason.

Right now, when the -o result file can't be opened, the batch run writes just "File can not open!" to stderr and exits with 4. That happens for a missing directory and for an empty path alike, so nothing on stderr tells them apart. I want a diagnostic line before the existing message. It has the form "fluxeta-batch: result file '<path>': <strerror text>", so the missing-directory case reads "No such file or directory". I'm keeping the old message and the exit code 4 so that scripts matching on either keep working.

For the test, the expected stderr for /nonexistent/dir/x.txt and for the empty path '' becomes the two-line output, and the empty path still shows the quotes. /dev/full probably opens fine and only fails on write, so I'm leaving that expectation alone. The errno has to be captured right at the open failure, before any other call can overwrite it.